The malformed-disk headless test passes a damaged file to the runner with only default arguments. A disk is read only once the emulated machine reaches READY, so the run can stop before the file is ever opened. Then the test does not really check how damaged files are rejected. Each case should run long enough for the disk to actually be read.

Right now the test writes each damaged file and calls the local run(data, {file}) helper. It then expects kExitUsage and exactly one stderr line that starts with "vantrel-headless: " followed by the file path. The disk is only read once startup has reached READY. If the helper's defaults end the run before then, the error is probably not the disk error, or it comes from somewhere else, and the test has nothing solid to prove.

I'll call vantrel::test::run_headless directly and pass "--warp" and "--seconds" "10" in front of the file, so the start finishes quickly and the disk is actually loaded. I'm not changing the local helper, because other tests probably depend on its defaults. A short comment will say why the longer run is needed. The existing assertions stay the same: the usage exit status, the one-line message prefix, and the data folder left untouched.